The ErrorInfoService test file doesn't follow the project's formatting conventions. Its include ordering and one-line function bodies differ from the style the rest of the codebase is being brought to. Reformat it to match, with no change in behaviour, so style checks and diffs stay clean.

The test file for ErrorInfoService includes its own header first, ahead of gtest and the standard headers. It also defines the describe helper on one line, body included. Other files in this pass are getting the same treatment: single-line function bodies are expanded onto separate lines, and long signatures are rewrapped at a narrower column. This file should match. The fix is purely mechanical. The ErrorInfoService include moves after the gtest and standard library includes, and describe gets a normal multi-line body.

Moving the include is the one step that isn't cosmetic. Putting the header first used to show that it was self-contained. Placing it after the other includes could hide a missing include inside ErrorInfoService.h. That probably deserves a look elsewhere, but it doesn't change what this test does. The test logic doesn't change: kExpected, describe's cast to RobotErrorCode, and lookUpFromThreads all stay as they are. No new test is needed. The existing tests should still build and pass unchanged.